The sound settings in Config.ini are ignored by the game. Setting digDriverEnabled=0 still opens a sound device. Setting enableMP3Music=0 still plays music, and setting dig3dEnabled=0 still places sounds in 3D. Players who turn sound, music or positional audio off on the settings page expect the game to honour that. When sound is off, no device should be opened. 3D sound and music should count as off whenever the sound system is off. The debug log should also say that sound is off.

Today GameApp::OnInit calls SndInit with the SoundFilters folder unconditionally. LoadConfig reads the window, format, vsync and debug keys, but nothing from the sound page. So a player's digDriverEnabled=0 still ends with an OpenAL device open, and music and 3D placing have no switch at all on the game side. The sound layer now offers SndSetMusicOn and SndSetPlacing. Both are set before SndInit and are kept across device openings, so the app only has to read the keys and pass them on.

In LoadConfig I read soundOn from digDriverEnabled, defaulting to 1. sound3d and musicOn are each ANDed with soundOn, because 3D sound and music mean nothing without the sound system. OnInit then calls a StartSound step. It sets placing and music first, so they hold even if a device opens later. It logs and returns before SndInit when sound is off. If SndInit returns nonzero it logs that the game runs silent. It also notes music-off and 3D-off in the log.

The tests here pin down two things. The first is debug=1 with digDriverEnabled=0. All three flags should come out false and SndIsOpen should be false. After a frame, the log should hold the exact "sound system is off" line and no "OpenAL current device" line. The second has music and 3D off with sound on. The device opens, and SndMusicOn and SndPlacing both read 0. SndSetMusicOn and SndSetPlacing are process-wide, so that test shuts the app down and sets both back to 1. That keeps later tests from inheriting them.